When the signing service refuses an authorisation, its error description can repeat the PIN the user just entered. It may echo the whole request, or carry the code percent-encoded or in base64. That text is currently forwarded as is to the separate notification application, which logs and displays it, so the PIN leaves the process. The wanted outcome is that the PIN never leaves the process in any of these three forms. The posted notification and this process's log should show it masked as "***", and the refusal itself should still be reported as an authentication failure.

Today `DistributedNotificationCenter::postNotification` hands the object string straight to `bus_->emitPost`. Whatever text a refusal carries reaches the receiving program unchanged. That program logs and shows what it gets and knows none of our secrets, so it cannot mask them itself. Our own log probably already runs through `maskLogSecrets` from log_secrets.h. The gap is the notification object, and `appkit::Alert`, whose `messageText` and `informativeText` reach the screen without masking. The login flow shows the same kind of refusal there, with the password repeated.

I will mask at the boundary rather than in each place that builds refusal text. In `postNotification`, a present object goes through `maskLogSecrets` and a null object is forwarded untouched. In `Alert`, a private `maskSecrets` runs in `window()`, `runModal` and `beginSheetModalForWindow`. Every sender and every alert is then covered, including texts that later code composes from a service response. `runModal` masks before the responder is consulted, so test answers see the masked text too. I still need to confirm that the PIN's percent-encoded and base64 forms are registered with the masking when the PIN is handed over, and not only the plain digits.

The session test pins this down with two cases in one loop. In the first, the simulator echoes the request for a plain numeric PIN. In the second, the injected description holds the PIN percent-encoded and in base64. That PIN mixes a colon, a non-ASCII é, a space and a slash, so the encoding involves multibyte UTF-8 and reserved characters. For each case the test does the following:
- it provokes `TKErrorCodeAuthenticationNeeded`, finishes with the PIN and expects `TKErrorCodeAuthenticationFailed`;
- it waits for a cumulative notification count, since each case should post exactly one more;
- it checks that the latest posted text and the captured log both contain "***";
- it checks that no listed form appears in the posted text or in any log line.